The constructor of SourceGeneralComponent repeats the same three steps for each control box: make it visible, set it up with a label, help text and a fully opaque accent colour, and attach it to the parameter for this source. It repeats the same two steps for each modulation button. This copy-paste makes the constructor long and easy to get wrong, for example by forgetting a step or using an inconsistent colour. I want these controls set up the same way with less repetition, and the behaviour must not change.

Right now the constructor sets up transposeMod, fineBox, gainBox, gainMod, panBox and panMod by hand. Each ControlBox gets addAndMakeVisible, then setup with a label, true, a help string and accent.withAlpha (1.0f), then linkAndAttach to apvts with a parameter stem such as "fineTuning_" joined to suffix. Each ModButton gets addAndMakeVisible, then setup with its destination, offset and accent. Only the label, help text, stem and destination differ between calls, so the duplication carries no information.

I plan to use two local lambdas that capture by reference. One takes a ModButton and a DestinationType. The other takes a ControlBox<float> plus label, help and stem strings. A private member helper would also work, but it would have to be passed or reach apvts, suffix, offset and accent, which are all local to the constructor. Lambdas capture them for free and keep the change inside the constructor. The transposeKnob setup is different, because it has a setNumDecimalPlacesToDisplay call, so I leave it as it is.

I need to keep the exact order of the calls: transposeMod, fineBox, gainBox, gainMod, panBox, panMod. addAndMakeVisible sets child order, which can affect z-order and focus traversal. The parameter IDs must still come out as stem + suffix with the same stems, and every string and the alpha value must stay exactly the same. No other code should need to change. I can't easily write a unit test for this. A sensible check is that each box still attaches to its parameter and that the UI looks and behaves the same as before.